If the program is ended while the roster editor still holds names that have not been saved, those names are lost without a word. Closing the editor on its own already asks about them. Ending the program should ask the same question about the same names, and OK should save them as a new file. If that save does not happen, for example because it is cancelled or fails, the program should not go on to throw the names away. The main window and the roster editor also both keep their status-bar time current, and that should behave the same in both.

Right now the roster editor keeps a `Timer1`, declared with 33000 and wired to `Timer1_Timer`, which calls `showStatusTexts` to refresh its status bar. The main window has its own copy of the same timer and refresh. I want one shared status clock in both windows, set to panel 4 here and panel 2 in the main window, so the timer, its handler and `showStatusTexts` go away. The shared header also brings in `TOSBEL_DECLARE`, which replaces the repeated name strings in `declare` calls. `mnuOptBack_Click` goes too; that toggle is probably handled by the shared window parts now, and I still need to check that the double-click-to-return option keeps working.

For ending the program, the editor needs a way for the shutdown path to ask it the Close question. I'm giving it a public `offerSaveBeforeEnd` that returns false when the save-as did not happen, so the caller can stop. I don't want to reuse Close itself, because Close also tears down the window. What the editor asks about has to match Close exactly. So I record the names the boxes were filled with in `openedWith_`, and I compare them against a `boxTexts` snapshot of the current boxes. That way an editor that was opened and left untouched says nothing.

Edge cases I need to handle. The editor is not open at all, in which case there should be no question and it returns true. The user says no to saving, which probably also lets the program end. The save-as dialog is cancelled or the write fails, which must return false. The caller that ends the program still needs to call this and respect the result. Tests should pin down three things: the question appears only when Close would ask, OK leads to a new-file save, and a failed or cancelled save keeps the program running with the names intact.